Module updates leave no lasting record. Once a flash finishes or fails, nothing says which crate and slot were touched, which module, what version it had before and after, or how it ended. We want every update recorded in an append-only history kept in the rescue folder beside the rescue images, so operators can check later what changed and recover from it.

The history has to live in the rescue folder, but this header only offers `rescue_folder_path`. The code that creates the folder and checks it is probably internal to the journal. I'll expose `open_rescue_folder`. It creates missing folders with mode 0700, syncs each new one into its parent, refuses a symbolic link in the folder's place, and refuses a folder others may write to. It returns a descriptor, or -1 with `*reason` set. That way the history writer reuses the journal's rules and doesn't grow a second, looser copy of them.

Today the restore hint is only printed. The quoting helper writes straight to stderr, and the command builder needs a `ModuleJournal`. I'll turn the helper into one that appends to a `std::string`. I'll make `restore_command(crate_serial, slot, image)` return that text, so messages and history code can use it without a journal. That is why the header needs `<string>`. `saved_image_path` gives the full path of this update's own image, or empty text when none was saved.

Tests should pin the quoting rules:
- Plain words stay bare.
- An empty word or one with spaces gets single quotes.
- An embedded quote becomes '\''.

They should also check that the saved path is empty when nothing was saved. For the folder, they should check that a symlinked folder and a group- or world-writable folder are refused with a reason.